The embedded browser's page leaves out the keys a browser control normally handles. F5 does not refresh, Esc does not stop a load, Alt+Left and Alt+Right do not go back and forward, Ctrl+P does not print, and Backspace does not go back. Users expect these keys. Backspace has a catch: it must go back only when the page left it unused. In an edit field it has to keep deleting text.

Right now OnKeyPressEvent offers each new key press to the owner's OnKeyDown first. If the owner swallows the key, it returns TRUE and the engine never sees it. Otherwise the code records a TKeyStamp in pendingKeys, trimmed to kMaxPendingKeys, and lets the key go to the page. When the engine later echoes back a key the page did not use, the stamp matches, gets erased, and the code returns FALSE so the toolkit handles it. The owner never hears about that second pass. That is fine for F5, Esc, Alt+arrows and Ctrl+P, which can be taken as they are pressed. It cannot work for Backspace: taking it at OnKeyDown would break deleting in edit fields. The echo is the only point where the code knows the page did not want the key.

So I'll add an OnUnusedKey callback and call it on the echo. If it returns true the key is consumed (TRUE); otherwise the toolkit gets it as before. To do this I build the TKeyEvent before the pendingKeys loop, so both paths share it, and OnKeyDown then becomes a single condition. The frame connects OnUnusedKey and, for unused keys, only acts on plain Backspace when going back is possible.

A test in the browser should check three things. An unused key such as z or Backspace comes back through OnUnusedKey. A key the page's script cancels with preventDefault (F5 here) does not. A Backspace that deletes in a field does not. A trailing marker key shows that the earlier keys have already passed.